The stats page shows today's new words in two places: the "新学" count in the today panel and the small "today" figure next to the word total. These are supposed to be the same number, but nothing checks it. If the mini figure draws on a different source, a learner who just studied five words could see 5 in one place and something else in the other. Both places should always show the same count of words newly learned today.

The page test already covers the week-of-activity snapshot. It checks todayLearned, todayMastered and todayReviewed, plus miniTotal and progressCount, but it never looks at miniToday. That label is the one most likely to go stale or come from a different query, and no test would notice. In that fixture todayLearned reads "3", so I want miniToday to read "3 词", with a message saying it is the same count as 新学. Whatever the page does now, the test should pin that rule. If the label is fed from somewhere else, the page code will need to change so it reads the learned count too. I'll confirm that when the assertion runs.

I also want a case that builds today's state the way a learner does, through the study page path and not through seeded stats. After initStats, I add five words and call markAsRemembered on each. Then I wait until getTodayStats reports learned == 5, because the repository calls are asynchronous. Only then do I start the page, so it doesn't render before the stats settle. Both todayLearned and miniToday should then show 5, with miniToday formatted as "5 词". None of the five words is reviewed. That matters, because a miniToday that counted reviews or mixed them into learned would show up as a mismatch here, not hide behind it.